When a session opens, the meter inserts a user row and a master row into Notes. Its later updates find those rows only by account and Count. If an older row with the same account and Count already exists, for example one left by a failed opening or by a count correction, that older row gets overwritten. A session should only ever change the rows it inserted itself.

Today openRecords inserts a Notes row for the user and one for Master. It then fills FromT, FromD, ToT and ToD through UpdateUserFieldWhere, which matches on User plus the Count key. AutoSave and the final save go through the same helper. Count is derived from Label7 and Label17 plus one, so it does not know about rows that are already in the table. Any earlier row that shares (User, Count) therefore gets every update too. The key does not identify a row, so that is the cause.

My plan is to have InsertRecord return store.lastInsertRowId(). MeterEngine keeps the two ids as UserRowId and MasterRowId, and a new UpdateUserFieldWhereRow adds "and rowid=?" to the existing condition. I would rather keep the User and Count match as well than replace it, so that a stale id cannot touch some other account's row. Both ids are reset to 0 in HsLinked and HsCuted. A save without an opening then matches nothing and cannot land on a wrong row. UpdateUserField for the set tables stays as it is. The test seeds earlier user and Master rows with Count 1. It then checks that those rows are byte-identical after the opening, after an auto-save and after the final save, while the session's own pair receives the expected values.